The attachments list in the editor gives users no hint that its rows can be reordered by dragging, so the drag-and-drop ordering goes unnoticed. Renaming an attachment is also clumsy: it needs the Rename button or F2, and the list's right-click menu does not offer it. The heading above the list should say "Name, Size" followed by a bracketed note to drag and drop items to rearrange order. The right-click menu on a row should offer "Rename..." first, ahead of the existing "Loop" entry, and it should rename exactly as the button does.

Today the AttachmentsTab constructor sets up drag-and-drop on list_->list() and binds keys through its listKey helper: F2 to rename_, Delete to remove_, Ctrl+Up to up_. Nothing changes the heading text, and nothing adds rename to the context menu, which already holds "Loop". So I set the heading with setText to the exact string, including its run of spaces, and I add a "Rename..." QAction through list_->addMenuAction.

I want the menu entry to go through the same path as the button, not duplicate the rename logic. Its triggered handler clicks rename_ only if rename_->isEnabled(). That way, when the button is disabled (no selection, or a state where renaming isn't allowed), the menu entry does nothing, and the naming prompt and document update stay in one place. Using rename_ as the connection context ties the slot's lifetime to the button. For "Rename..." to come before "Loop", the action has to be registered before Loop is. I still need to check where Loop is added and how addMenuAction orders its actions.

The test should pin three things. First, the heading text, matched exactly. Second, the menu entries in order, exactly "Rename..." then "Loop". Third, that choosing the first entry renames the attachment. I open a document with one attachment, select row 0, and set the stubbed typed name. A zero-delay timer then grabs the active popup QMenu, records its action texts, and presses Down and Return. A QContextMenuEvent is sent to the list's viewport at the row's centre. After that the attachment names should read "renamed.txt". The test needs the QMenu include.